The temporary-uninstaller code keeps its own private routine for copying the running launcher to a claimed file name as an owner-only executable. Other places probably need the same self-copy behaviour. The copy logic should live in one shared, reusable place, so it is not duplicated and cannot drift between callers. The uninstaller's behaviour should not change.

Right now an anonymous-namespace helper, WriteCopy, reads the launcher's bytes through plat::OwnExecutableFileForReading and plat::ReadWholeFileBytes. It then writes them through a plat::FileReplacement into the parent directory of the claimed path, under that path's file name, with mode 0700. It returns false if the read, Begin, Write or Commit fails. CLogic::RunTemporaryUninstaller is its only caller here. Because the helper is file-local, any other code that needs to drop a runnable copy of the launcher would have to repeat it. So I am moving it out to a shared function, WriteOwnCopy. Its declaration and definition live elsewhere and still need adding there.

The call site keeps the same flow. If the claimed name is empty or the copy fails, it removes any partial file through plat::RemoveFileName and shows "Can't create temporary installer copy." The shared version must keep the same contract: a bool result, a 0700 mode, and an atomic replace at the exact path given. A test should check that the written file is byte-identical to the running executable, is owner-executable only, and that failure leaves no half-written copy.